The GUI tests each carry their own copy of the same plumbing. One copy opens a simulator window in the MDI frame. Another right-clicks a view and takes a context-menu entry. Others look up a companion window such as the go-to-position form, the 3D view or the monitor, or read the tool position readouts. Each copy is written a little differently, and some fail silently or assert inside a void helper. The wanted outcome is that these tests share one consistent way of doing these things. The go-to-position test should read as the scenario it checks, and its behaviour should stay the same.

Right now the go-to-position test creates frmInternetServidor with new on the frame's area and calls showIn itself. It has a local fromMenu helper that sends a QContextMenuEvent to picLateral, grabs the active popup QMenu, and clicks an access key. A companion template returns the first form of a given class found under the area. The monitor and 3D-view tests each have their own near-identical variants: openMonitor, request and window3d. This test also reads the three position boxes one by one.

The main problem is the QVERIFY inside a void helper. When the menu doesn't appear, QVERIFY only returns from fromMenu, and the test goes on with nothing opened. A shared fromMenu that takes the view name and returns a bool lets the caller wrap it in QVERIFY, so the failure actually stops the test. Finding companions by the first instance of a class is also fragile once more than one simulator is open. Matching on a caption ending with the simulator's simulatorName, the way the monitor test already does, is more honest. Here that means "Ir a posición - Internet" and the 3D view's equivalent. So the test should use Frame's open and find, the shared fromMenu, and a readouts helper that returns the X/Y/Z texts as a QStringList.

With these shared, I can drop QContextMenuEvent and QMenu from this file's includes, along with the anonymous namespace. The common header then has to pull in QApplication, QContextMenuEvent and QMenu itself. The readouts helper returns strings, so the distance computation needs toDouble on each element. That's a little noisier, but it keeps the helper generic for tests that compare texts exactly. I'm keeping the tolerance unchanged: within the window's reported error plus 0.0009 for the three-decimal rounding. The "Codo abajo" check stays as it is too.

The test should still pin down the same things. Opening both the 3D view (key 3) and the go-to window (key I) from picLateral's menu gives windows belonging to this simulator. The go-to window's title is exactly "Ir a posición - Internet". After cmdMover, the readouts land within the error, and a "Codo abajo" solution was chosen. If either menu action fails, the test should fail at that point rather than later on a null pointer.